Scrolling the mouse wheel while the pointer merely passes over the difficulty selector changes the difficulty and throws away the game in progress. The wheel should only change the selector when it has keyboard focus. When it lacks focus, the scroll should go to the surrounding window instead.

The difficulty combo box has a Qt::TabFocus policy, and keyboard focus sits on the board by default. QComboBox still reacts to wheel events whatever its focus state. Its index changes, that change starts a new game, and the current puzzle is lost by accident. I'll install an event filter on the difficulty widget from PuzzleUI and override eventFilter. When the event is a Wheel, the watched object is difficulty, and the combo does not have focus, I mark the event ignored and return true. Qt then propagates the ignored wheel event to the parents, so the window can still scroll if it needs to. I prefer this to subclassing QComboBox because it is small and keeps the existing widget. When the combo is focused by tabbing, the wheel stays useful. The header needs a protected override declaration.

Tests should send wheel events of both signs to the unfocused combo and check that the index, the stored difficulty and the new-game signals stay unchanged. With focus, the same events should move the selection and start exactly one new game. I also want a check that picking a level by clicking the popup still returns keyboard focus to the board.